When the Anthropic client sends a user message with images to a vision model, it passes each image's media type through exactly as given. The API rejects "image/jpg", upper-case spellings and types such as BMP or SVG. Other spellings of accepted types should be sent in the API's form. Unsupported types should be refused up front with the same message the gateway translator already gives.

Today AnthropicClient::wireMessage copies a.mimeType straight into the "media_type" of each image source, and buildBody only checks for non-finite numbers. So "image/jpg" or "IMAGE/PNG" goes upstream and the whole request fails there. AnthropicTranslator already has imageMediaType, which maps a spelling to the canonical jpeg/png/gif/webp form or returns nothing. It also has imageTypeRefusal, which refuses inline images on the gateway path. I'll reuse that rule instead of writing a second one. I'll move its refusal text into a shared constant so both paths report the same wording.

buildBody should return badRequest before anything is sent when a user message on a vision model holds an image whose type imageMediaType rejects. Without vision the images are dropped, so nothing should be refused then. wireMessage then writes the canonical type. It falls back to the given string only when called directly. The header comments need updating to match. Tests should cover png, jpg, mixed case, bmp, svg, pdf and empty types, check the refusal text, and check that the non-vision body still builds.